When a plate grips a member that does not frame into the plate's node, the TPI check throws a plain runtime error. A caller cannot tell this frame fault apart from other failures, so it cannot name the template the bad frame came from. The fault should be distinguishable by type, and the test should expect that.

Right now tpi_plate_checks::check_web checks whether a web member's from or to end matches the plate's node. If neither matches, it throws std::runtime_error with "Error analyzing plate: member N does not frame into node M". That is the same type used for ordinary analysis errors. A caller catching it sees only generic text that seems to blame the joist, and it cannot tell that the frame's numbers were wrong. I want to throw stdplus::runtime_check_failure instead and keep the message word for word. That marks the error as an internal check on input it was given, and the caller can then attribute it to the template. I could parse the message text instead, but that is brittle, and the type already exists for this purpose.

The header comment describing the run should name the new exception. Separately, the plane-frame reader gains a frame_fault check so that it can refuse such a frame by the template's name before any analysis runs. In the test member_not_framing_into_the_plate_node, I need to include stdplus/runtime_check.h and catch runtime_check_failure rather than std::runtime_error. It should still check the exact message, so the test pins down both the type and the text. If runtime_check_failure derives from std::runtime_error, the old catch would still pass, which is probably why the test has to name the narrower type.